The window tests expect creation to send only WM_NCCREATE and WM_CREATE. Real Windows does more: it also sends WM_NCCALCSIZE before WM_CREATE, then WM_SIZE and WM_MOVE after it. The same applies when WM_CREATE refuses with -1. Now that windows have positions and sizes, the tests should pin down that fuller sequence, so that code ported from Windows sees the messages it relies on.

The test helper also creates windows with a real parent but without WS_CHILD. That combination does not match how a child window is normally created, and the helper should create proper child windows instead.

The fixture's `create` helper always passes style 0 to CreateWindowExA, whatever the parent. For HWND_MESSAGE that is fine. When a test passes a real window as `parent`, though, the result is not a proper child window. Windows treats a non-child with a parent as owned, and the new window code probably checks WS_CHILD for placement and parent notification, so I want `create` to pick WS_CHILD whenever the parent is not HWND_MESSAGE. I'll add a one-line comment saying the helper makes either a message-only window or a child of `parent`.

CreationSendsNcCreateThenCreate currently expects exactly {WM_NCCREATE, WM_CREATE}. With windows that have geometry, creation should follow Windows. WM_NCCALCSIZE comes after WM_NCCREATE, so the frame can be computed before WM_CREATE sees the client area. After a successful WM_CREATE, the default sizing sends WM_SIZE and then WM_MOVE. Those two come last, even for a message-only window of size zero.

RefusedCreation needs the same care. If WM_NCCREATE returns FALSE, nothing else happens before WM_NCDESTROY, so that case stays as it is. If WM_CREATE returns -1, WM_NCCALCSIZE has already been sent. The expected order becomes NCCREATE, NCCALCSIZE, CREATE, DESTROY, NCDESTROY, with no WM_SIZE or WM_MOVE because creation failed. The tests should fix that exact order, including the absence of the sizing messages on failure. Other tests that log messages for windows made with `create` may also pick up the new messages, and they still need checking.